The MIDI file reader should skip chunks whose type is not MTrk, using their declared length, instead of treating them as damage. Files with vendor or extra chunks should load completely. Bytes after the last chunk that do not form a chunk header at all must still stop reading with -1, and the report must name the chunk, the offset and the bytes.

The test EveryEarlyStopSaysWhereAndWhy builds a two-track file and then appends "Junk" with a zero length. It expects -1 and the message "after track chunk 1, byte offset 42: no track chunk header (bytes 4A 75 6E 6B)". Those eight bytes are a well-formed chunk of another type: four printable characters and a length. Once the reader skips chunks other than MTrk by their length, it steps over them and reaches the end of the file cleanly. The test would then no longer exercise the trailing-garbage stop it is meant to cover.

I keep the case and replace the type with 01 02 03 04, which is not four printable characters, so it still counts as no chunk header. The byte offset 42 and the expected row of track 1 do not change, because only the content of the appended bytes differs. Only the quoted bytes in the expected message change. I'll extend the comment to say that a chunk of another type is skipped, so the choice of bytes is clear. A companion test, probably built with the new chunk() helper, should show that a printable-type chunk is skipped and the tracks around it are kept.